The mouse tests check that pressing the drop-down button of an empty control does not open a list. They do not check whether the button is drawn pressed anyway. A pressed look with nothing behind it would mislead users, so the test should pin down that nothing visible changes.

Right now DropButtonOfAnEmptyControlDoesNotOpen presses and releases inside the rect from QelBox_GetDropDownButtonRect. It asserts that the dropped state stays 0 and that no notification codes arrive. That catches a popup being created, but a button that paints itself pushed in on an empty control would still pass. I want the test to read the control's pixels, so I'll include the pixel helper header here, as the drop-down tests do for their highlight check. I'll take a Capture of the control before the press and compare it with a second capture taken right after Press, before Release. The check has to sit at that point, because after the release the button could simply have redrawn itself up again and would hide the bug.

Comparing the whole pixel buffer is stricter than sampling one spot. It fails on any repaint difference, which is what I want here. The empty-control case should leave the control visually untouched.

The file's opening comment lists the corner and click zones, and I'll trim it to what the file covers: the header strip, the rows, resizing and reordering columns, header buttons and auto-scrolling.